When the disk holding the node's database fills up while the node is sending or receiving, later writes can still fail. The log is only emptied once, before a whole batch starts, so space can run out partway through. The node should get through a full disk without losing records or sending receipts for records it did not store. Once space comes back, every record should be saved.

Right now aplicarComunicacion calls prepararEscritura once, before it walks every queued row. setComunicacion does the same before looping over the received records. So the write-ahead log is truncated at most once per batch, even though each row or record then runs in its own transaction. As the batch goes on, the log grows and free space shrinks. A later transaction can then fail for lack of room that a fresh truncation would have freed. Also, the old check only compared free space to a fixed 64 MB margin. It did not look at how large the log itself had grown.

I'll move the call into aplicarEnTransaccion, just before conexion_.iniciarTransaccion(), and do the same in recibirRegistro. That way the check runs before every transaction. It also runs after avisarAntesDeAplicar, so it sees the disk as it is once the person has answered. prepararEscritura is being changed to compare free space against the log size plus a margin, using a new tamanoDiario. That makes the check cheap when space is plentiful and worth running per write. A test should mount a small tmpfs and fill it while the node receives. It should check that no record is kept without its receipt, that each answer reports the full disk once, and that every record is stored once space returns.